Several source and test files drift from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, include blocks are out of order or split by stray blank lines, and some one-line function bodies break the convention. Bring them into line without changing behaviour, so that later edits show only real changes.

In this header, the postStatus declaration in the controller class puts three parameters on one line that runs past the column limit. The running_ member's trailing comment also doesn't line up with the comment on stopRequested_ just below it. Other files have the same kind of drift: long signatures and expressions, include order such as climits before cerrno, stray blank lines between includes, and a one-line sizeString body. I want these handled with a consistent mechanical reflow, ideally whatever the project's formatter produces, rather than hand-picked wraps that would drift again.

Nothing semantic changes here. Default arguments on postStatus stay as they are, the members keep their initialisers, and the order of declarations is untouched, so layout and ABI are unaffected. The risk is small, but the test file's reordered includes, including sys/stat.h, probably still deserve a build check. There's no behaviour to pin in a new test. The existing suite should pass unchanged, and if a format-check step exists, it should report no differences.